Crawler tests build their crawl options by default-constructing TkxWebSiteLinksFetcher_Options, so they quietly depend on whatever the product defaults happen to be. Every test should start from one shared baseline meant for tests, so that changing product defaults does not silently change test behaviour.

Today the InitLinkClassify loop default-constructs TkxWebSiteLinksFetcher_Options for each case. It then sets IgnoreDynamicCircular, IgnorePathsCharsCount and CollectWebsiteDataExAllCats from the case and relies on the defaults for everything else. The same pattern appears in many test helpers and fixtures: the scope options, HTTP and disk crawl options, the copy tests, session option tests and the request-retry fixture. I want one test-side helper that returns a minimal baseline, and every site starts from it. The alternative is to pin each relevant field by hand in every test, which would scatter the same settings everywhere and still miss fields nobody thought about.

This file only needs the include and the initializer. The per-case overrides stay as they are, so the expected classifications should not change. I still need to check that the baseline keeps what other tests assume. In particular, the retry fixture's comment says the defaults are 3 attempts, 5000 ms apart, HEAD first. Running the existing cases unchanged is the check that the baseline does not shift any outcome.